The simulated user32 header declares a number of functions, constants and macros that the simulator does not really support or that nothing should be relying on. Among them are IsIconic/IsZoomed/IsChild, EnableWindow, SetParent, GetAncestor, the Enum*Windows family, ScreenToClient, MapWindowPoints, GetDC/ReleaseDC/WindowFromDC, ValidateRect/RedrawWindow, RegisterWindowMessage, GetClassInfo, GetClassLong, SendNotifyMessage, InSendMessageEx, GetQueueStatus, GetMessageTime, SetCursor, GetCursorPos, GetSysColor(Brush) and MessageBeep. I want the public surface cut back to what the simulator stands behind. Code that uses these should fail to build rather than get an approximation. Behaviour of the remaining API, such as WM_MOVE coordinates and message timestamps and points, must stay coherent.

Right now the header exposes a broad slice of user32, and many of those entry points are thin approximations. GetDC hands out a DC computed from the window handle with a fixed offset, and WindowFromDC reverses that arithmetic. RedrawWindow only maps RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW onto InvalidateRect and UpdateWindow. SetCursor and GetCursorPos keep their state in a per-machine settings extension whose default position is (-1, -1). GetClassInfoW and GetClassLongW are just wrappers, and RegisterWindowMessageW hands out ids from the atom counter. None of these is wrong as such, but each one is a promise the simulator does not really keep. I would rather callers find that out at compile time.

The difficulty is that the implementation uses some of these public functions itself. The message queue calls GetCursorPos in Take and PostTo to fill MSG.pt. DefWindowProcW calls ScreenToClient when it computes the WM_MOVE position relative to the parent. EnableWindow, GetAncestor and the descendant walk that feeds the enumeration functions are probably used by dialog or ownership code too, and I need to check each caller. So I cannot simply delete the declarations. Every internal use needs a replacement that lives outside the public header.

I could keep the functions and just drop them from the header, but then they remain as exported definitions with no prototype, which is confusing. I prefer small helpers in the internal userimpl namespace with narrow, honest contracts. ScreenToClientPoint subtracts the client origin. SetEnabled flips WS_DISABLED, sends WM_ENABLE only when the state actually changes, and returns the previous disabled state. RootWindow returns null for a missing window or the desktop and otherwise the root. CursorPos returns a fixed point at the centre of the simulated screen. With no SetCursor or GetCursorPos left, the settings extension has no purpose and can go. That is also why pt changes from the stored position to the screen centre. Similarly, msg_time exists only to serve GetMessageTime, so GetMessageW and PeekMessageW can stop recording it.

Edge cases to watch. SetEnabled called with the current state must not send WM_ENABLE, and it still has to return the prior state. ScreenToClientPoint must reject a null point or a dead window. RootWindow must not walk past the desktop. The WM_MOVE path uses ScreenToClientPoint only when the window has a parent, and that check must stay. The CollectDescendants helper, the registered_messages map, and the constants GA_*, RDW_*, ISMEX_* and the WNDENUMPROC typedef all become dead once their users are gone, so I remove them too. The ANSI/neutral macros for the dropped names have to go as well, or they will expand to undeclared symbols.

Beyond this header, the definitions in the window, class, painting and message sources must be removed, and internal callers moved to the new helpers. The internal header has to declare RootWindow, SetEnabled, ScreenToClientPoint and CursorPos. Any tests or sample programs that call the dropped functions need rewriting or removing, and that still needs a search across the project.

Tests should pin down the following. WM_MOVE for a child still reports coordinates in the parent's client space. Posted and retrieved messages carry the screen-centre point. Enabling or disabling through the internal path sends WM_ENABLE exactly once per real state change and returns the prior state. A compile check should confirm that the removed names are no longer declared.